The remote retrieval client trusts whatever counts the host sends back. A search hit count of all ones, or an index answer claiming more lines than the prefix has keys, gets printed as if it were real. The client should reject such impossible answers with an error on stderr and a failing exit status, and print no output.

Right now Search takes the hit count from p.ul[1] and prints it straight away, then loops up to that count or o.max. Index does the same with lines from p.ul[1], clamping only against o.max before printing. If a host sends 0xFFFFFFFF, or a line count that makes no sense, we print a bogus header and then go asking for documents or lines that cannot exist. The header goes to gOut before anything fails, so a caller sees half an answer. I want to check the counts before printing anything and return 2, the status this code already uses for a failed command, with a message on stderr.

For Search, all I can reject for sure is the all-ones value. For Index I can check more. The lines from the key to the end of its prefix are a subset of the prefix's keys, so a count above p.ul[4] is impossible. I also require p.ul[0] to be 1. The test should run a fake host returning 4294967295 and 3, and expect status 2 with empty stdout. A valid count of 2 should still print the normal listing.